The wood-print benchmark no longer sets up its filter. Its definition names the light and dark wood textures by absolute paths into the source tree, and the loader now refuses pictures named outside a template's folder. The benchmark should keep running on the shipped wood textures.

The benchmark builds kWoodDefinition by joining GRIMAZE_SOURCE_DIR to "/media/Templates/WoodPrint/WoodLight.jpg" and "WoodDark.jpg" in the foreground and background attributes. That produces absolute paths, and absolute names are now among the picture paths that get refused. The definition reaches RunFilter directly, with no template folder behind it. A name that starts with "." and has no template folder is looked up in the program folder, so I am rewriting both attributes as ".\media\Templates\WoodPrint\..." with the backslash form that templates use. I am adding a comment to explain the lookup.

The render-case test wraps OpenTemplate in SetSharedTemplateFolder(GRIMAZE_SOURCE_DIR). That suggests a second route. But this benchmark does not go through OpenTemplate, so I doubt that setting would reach it. I still need to confirm how RunFilter resolves these names.

The new names only work if the media folder is present beside the benchmark binary. The build probably copies it there, but I need to check. A run should show the filter loading both textures rather than failing to find them or falling back silently.